The header comment of the cutter benchmark file does not describe the fresh-output benchmark (CutterFreshOutput_Photo), which times only making a new output the size of the cut. It also does not say what the CPU column of the paint benchmarks measures. Without this, readers misread the numbers. Both should be documented.

The header comment explains the benchmarks. The cut is timed against one alpha-blend paste. CutterGetResult_LongWay is the cut built step by step on a canvas, for comparison. CutterPaint_* time one real offscreen paint while a drag moves the placement. For those, "median_ms" is only called the median of the single paints. There is now also a benchmark, CutterFreshOutput_Photo, that just makes a fresh output of the photograph's size. Its purpose needs stating: new memory is zeroed by the system on first touch, so part of every cut's cost is fixed and cannot be tuned away. The paint benchmarks report two different things, and a reader could take them as the same measure.

I am extending the comment rather than renaming benchmarks, because the names are used by anyone comparing results between runs. I am stating that "median_ms" is wall time. The CPU column is probably the framework's mean CPU per iteration, and that includes the mouse move before each paint. This is comment-only, so there is no behaviour to test. I should still check that the benchmark registered under the name I cite actually exists.